Parameterised test cases across the suites report as bare indices like Linux/PortNames.X/3. When one fails, the name and the printed parameter say nothing useful about which port name was being mapped to which path. Each case should get a readable name and a readable printed form, so failures can be traced at a glance.

In this file, PortNames is instantiated over PathCase values with no name generator and no PrintTo. gtest therefore numbers the cases, and it dumps each struct as raw bytes, which says nothing about the port name or the path. The other suites are moving to shared helpers in CaseNames.h: CaseName builds the name from a name field, and PrintedName builds it from the printed parameter. CaseName does not suit this file. Names such as "/tmp/vekta/port" contain slashes. So I add a friend PrintTo on PathCase that writes the name, then " is ", then the path, and pass testing_support::PrintedName() to INSTANTIATE_TEST_SUITE_P.

The friend PrintTo also fixes the parameter shown in failure messages. PrintedName presumably reduces the printed text to characters gtest accepts and keeps the results distinct; I still need to check that. What matters is that every instantiated case still registers, with a unique and valid name.